This fluid-property command exits with status 2 on bad input, both for a usage error and for an unknown fluid name. The other kalvir tools exit with status 1 on bad input. It should exit with 1 too, so that scripts and tests can treat all the tools the same way.

Right now `usage()` prints the usage line and the table of functions with their argument counts to stderr, then returns 2. `main` returns that value whenever the argument count doesn't match `function->nargs`. When `FTYPEI` gives 0 for the fluid name, `main` prints "unknown fluid: …" and also returns 2. The MDB tools behave differently: their `fail` helper returns 1, and a load failure exits with 1. Their tests state that bad input "ends with a message and exit status 1". This command is the only one that uses 2.

I'll change both returns to 1 and leave the messages as they are. There may be other early exits in this file that I haven't checked yet, such as a failed `parse_number` or an unknown function name. If any of them still return 2 they need the same change, so I'll look through all of `main`. A test should run the command with no arguments, with the wrong number of arguments, and with an unknown fluid. Each case should give status 1 and the matching stderr text. Any existing test that expects status 2 has to be updated.